When a tool runs a long task inside a handler without returning to the event loop, its window gives no sign of being busy. It should show the busy cursor over the whole window until the task ends. Tools that rewrite a field at every step should also stop flooding the GUI with one change per step.

Right now WindowObserver::queue appends every change to m_pending under the mutex and posts a flush only when none is posted yet. flush swaps the whole batch out. A tool that writes the same field at every step of a long loop therefore piles up one Field change per step, and the GUI applies each one even though only the last text matters. I'll keep a map from control to the index of its Field change in m_pending. When a second Field write for the same control arrives before the flush, I overwrite that entry's text in place and return without pushing or posting. That keeps the field's place in the order relative to the other changes. A Field write is the only change merged this way. Other kinds, like Placement or Focus, stay appended. The map has to be cleared wherever m_pending is replaced, which happens in flush and in seedFromModel. Otherwise its stored indexes would point into the wrong vector.

The model's new wait-cursor state also has to reach a view created mid-task. So seedFromModel adds a Cursor change with flag true when model.waitCursor() is set, alongside the other seeded state. A test should check several things. Repeated writes to one field between flushes produce a single change carrying the last text, in the first write's position. Writes to different fields remain separate. After a flush, a new write queues again. A view seeded while the cursor is set receives the busy cursor.